When a batch is written as CSV, nothing in a row says which input line it came from. A refused line writes a row whose cells are all empty except the error, so when only a few columns are selected that row can be entirely blank. Every CSV row should start with the number of the input line it answers, whatever columns are selected, so that rows can be matched to the input and no row is ever empty.

Today `CsvOutput::AppendChart` gets only the chart. It writes the selected columns separated by commas. `AppendError` ignores the line number it is given and fills only the error column. If the user selects, say, just `name` and `date`, a refused line becomes a row of empty cells. Nothing ties any row back to its input line. The JSON-lines output has the same blind spot in its chart path, but its rows are never empty, so only CSV needs the number.

I'm adding a `Line` value as the first entry of the column table, named "line". `Make` always puts it first: with no list it comes first among the full set of columns, and with a list it is pushed ahead of the named columns. If the user names "line" in the list, I skip it rather than refuse it as a repeat, since it is already there. Because the number lives in the column table, the header picks it up automatically.

The number has to reach `AppendChart`, so the `BatchOutput` interface gains a `lineNumber` parameter. `JsonLinesOutput` takes it and ignores it. `BatchLineProcessor` has to pass it through its private `AppendChart`. Both CSV writers then print the number and loop from index 1, always writing the comma.

Tests should pin down:
- the header starts with "line";
- a refused line's row holds its number plus the error, even with a narrow selection;
- naming "line" explicitly neither duplicates the column nor is refused.